The puzzle-menu tests build their grids by hand. They use fixed char buffers, snprintf, parallel arrays of const char* pointers, and a null pointer to mean "refused". Writing a variant of a known grid takes a dozen lines of index bookkeeping, and it is easy to get a wrong length or leave a pointer dangling. The Hint and Paste tests in particular are hard to read and hard to extend with new cases. I want these grids written as plain value rows that can be copied and edited in place, with no change to what the tests check. The SetUp comment should also say what the state it prepares is for.

Right now the grid helpers take `const char* const rows[9]`. In the Hint test, each case grid other than `kPuzzle` and `kSolution` is built from a `char[9][10]` buffer, filled by an initializer or by `snprintf` from `kSolution` or `kPuzzle` or with zeros, with a separate pointer array aimed at each buffer. The Paste test builds `sdkFirstRow` as a literal "034678912" and fills the other slots of `sdkRows` from `kSolution`. It marks a refused paste with `nullptr` in a `const char* const*` field. None of this is wrong, but it is noisy, and every tweak such as "the solution with r1c2 blanked" needs its own storage and pointer plumbing.

The root of the problem is that a row is a borrowed C string, so a modified grid needs owned storage somewhere else. I'll introduce a value type: an alias for `std::array<std::string, 9>`, plus a small helper that copies a `const char* const[9]` into it. With that, `nearly = rowsOf(kSolution); nearly[0][1] = '0';` says exactly what it means. `blank.fill("000000000")` and assigning `unsolvable = blank` before setting two rows replaces the loop with its `r > 1` branch. The case structs hold the rows by value, so the array of cases owns its data and no lifetime question arises.

`gridOf` changes to take the value type. `putRows` still wants C strings, and it is probably used with `kPuzzle` directly in SetUp. So rather than change its signature, which may reach into the shared fixture, I add a fixture method `show` that builds a temporary `const char*` array from the strings' `c_str()` and forwards to `putRows`. The pointers only live for the length of that call, which is fine because the strings outlive it.

For the Paste test, "no rows" becomes `std::optional<Rows>` holding `std::nullopt`, and the check stays `if (c.shows)` while dereferencing with `*c.shows`. I build the .sdk text from the same rows: set the first cell to '.', append each row and a newline after the comment line, then set the cell back to '0' so the expected grid matches how the boxes show a blank. The old code patched the character right after the first newline, which is the same cell, so the content of the text is unchanged. I need to watch the ordering here: the '0' must be written back only after the text is built.

`puzzleLine` also gets simpler. It concatenates the rows and then runs `std::replace` from '0' to '.'. This assumes `kPuzzle` has no other character that needs mapping, which matches the old per-character logic. I need `<algorithm>` and `<optional>`. `<array>` and `<string>` probably come in through existing headers, but that is worth a quick check.

The tests must keep asserting the same things. Hint on each grid should give the same icon and text fragment and leave the screen unchanged. Paste should either fill in the expected grid or refuse with the given message. So the pass criteria stay exactly as they are, and only the construction changes. I'll also reword the SetUp comment to explain that kPuzzle is typed over a solved grid, so the figures, Revert, and the board from that Solve (8 at r5c5) are what the items must leave alone.